On Windows, when the tool refuses to overwrite a read-only output file, the error text ends with a fixed English reason instead of Windows' own wording. Other Windows errors already use the system's message in the user's language. This refusal should match them, so a user on a localized Windows sees one consistent language. The existing file must also be left untouched.

Today StagedFile's constructor checks sys::MayReplace. When that says no, it throws CannotCreate with std::make_error_code(std::errc::permission_denied). That is a generic-category code, so the message comes from the C runtime's English strerror-style text, not from FormatMessageW. The Windows ErrorCodeOf path already asks FormatMessageW for text, so the fix is for the platform layer to supply the denial code. I'll declare a sys::PermissionDenied() next to MayReplace. On Windows it returns ErrorCodeOf(ERROR_ACCESS_DENIED). On the other platform it keeps std::errc::permission_denied, so behaviour there probably stays the same. StagedFile then calls this instead of building the code itself. Mapping inside StagedFile with an #ifdef would work too, but it would spread platform knowledge into shared code. While in the Windows message function, I'll also fix its fallback text, which reads "System protect::Error." and should read "System Error.".

The test marks a file read-only and builds the expected reason with FormatMessageW for ERROR_ACCESS_DENIED, trimming trailing CR, LF and spaces. The trimming probably mirrors what the message code does, and that needs checking. It asserts the full "Cannot create file "…". reason" text and that the old contents survive. It clears the attribute first so the temp dir can be removed.